The print-page tests are longer than what they check. The body-reading cases are spread over a data table with a separate "has body" column, though that flag only says whether the body is empty. The check that the sheet-sized page is never shown has its own test, repeating setup that the layout test already does. Every test spells out namespace prefixes, and the file has its own main. I want the same behaviour pinned in fewer, denser tests that read like the project's other headless suites, so the file is easier to keep up to date.

Today `readsTitleAndBodyLines` is a QTest data-driven test with four columns: the raw bytes, the expected title, the expected body and a `hasBody` flag. Looking at the rows, `hasBody` is false in exactly the two rows whose body is empty ("title only" and "empty file") and true in all the others. It repeats information the body already carries. I can drop it and compare `layOut` against `!body.isEmpty()`, and the one-line rule above the test can say it: everything below the title is the body, blanks kept, and a title alone is nothing to print.

Given that, I'll turn the `_data` function into a small local table of bytes, title and body, and loop over it. Each case still gets a fresh `SettPrint`, so no state carries from one case to the next. The one `TempFolder` is shared and "ToPrint.tmp" is rewritten for each case, which is fine because `write` replaces the contents. The cost is that a failure no longer names its row, and the rows still cover CRLF, LF only, blank body lines, an unterminated last line, Latin-1 bytes, a title alone and an empty file. The table is short enough that the failing line's values show which case broke.

`thePrintPageIsNeverShownWhateverTheScreen` lays out a trivial page, checks that the window is wider than 700 and taller than 1000, checks `isVisible()` before and after `renderPdf`, and checks that the PDF isn't empty. `laysTheTitleAndBodyOutOnOnePage` already lays out a real page and renders it. So I'll move the size check there, right after `layOut`, with the comment about the sheet being larger than many screens. The non-empty PDF becomes part of the file-write check: the write has to succeed with more than zero bytes. The printing test before it will end by checking that the window is not visible, so the "never shown" claim stays pinned after printing. With that, the separate test can go.

In the layout test, the three per-line locals and three near-identical `QVERIFY2`s collapse into a loop over the expected lines. Each line is found by its trimmed text and compared from the margin, and the margin is still taken from where 'D' sits on the "Drug Number" line. That is the same check as before, including the leading blanks on the second and third lines. The `pdftotext -layout` call becomes a call to `pdfText`, which the printer test also uses, so the two agree on how a PDF is read back. The page count still goes through `pdfinfo`, and the footer comparison doesn't change.

The rest is plumbing. The `mc::testing::` prefixes on `quietOffscreenNoise` and `TempFolder` go away, and the hand-written `main` that prepares headless Qt, builds a `QApplication` and runs `qExec` becomes `MC_HEADLESS_TEST_MAIN(SettPrintTest)`. Both of these depend on the shared test header making the unqualified names visible and providing the macro, and `pdfText` has to be reachable from this file too. I still need to check that header before building. The `.moc` include stays last.

What has to stay pinned is behaviour, not structure: the title and body text for every byte pattern, `layOut` returning false for a page with no body, one page in the PDF with the body's blanks kept and the footer in place, the sheet-sized window, and that the window never becomes visible.